Register currently spools a custom paper entry even when some of its values would not come back unchanged when the printer's settings reply is read. The stored slot then silently differs from what was requested. Register should refuse such entries and return -1, and its documentation should say so.

Register spools one raw document for a printer slot. It returns 0 when the job is spooled and -1 otherwise, and it never changes the set. The readers (ReadAllNames, ReadSlotName, ReadSlotDetails) parse what the printer reports back. The trouble is that an entry can hold values the settings reply cannot express or parse back the same way. Those entries still get spooled, and a later read returns different data than was written. The check belongs before spooling, inside Register. A check left to callers would be easy to skip, and reading the slot back after the job would only catch the mismatch once the printer has already changed. Rejecting such an entry reuses the existing -1, so callers need no new error path, and the set stays unchanged as before.

I still need to look at exactly which fields and ranges the reply parser accepts, because that parser defines which entries are invalid. The header comment has to document the new case. Tests should pin three things: an entry that round-trips returns 0 and is spooled, an entry that would not be read back the same returns -1 with nothing spooled, and the set is untouched in both cases.